When a dojang is saved in the center registration form, the lists keep showing the old details unless it is the logged-in user's own dojang. Saving any dojang the login had loaded should make the lists read it again, so they stay current.

Right now SaveCenter runs the update and then clears CenterRows only when the edited ID equals CenterId. But CenterRows holds the dojangs as the login found them, and probably more than one. So editing another loaded dojang leaves a stale cached row, and the lists keep showing the old name or contact details. The fix is to clear the cache whenever the saved ID matches any cached row. I find the "ID" column by name through CenterColumns.indexOf and scan the rows. I stop at the first match, since one clear is enough. I don't clear on every save: when a dojang outside the cache is saved, nothing cached has changed, and the rows it already holds are still good.

One edge case needs a look. If CenterColumns has no "ID" column, indexOf gives -1. row.value(-1) is then an invalid variant, and its toInt is 0. So whether an ID of 0 could clear the cache for no reason depends on what numberOrZero returns for an empty field. A test should save a dojang that is in CenterRows but is not CenterId, and check that the lists show the new values. It should also save a dojang that is not cached and check that the rows are kept.